The catalogue checker judges picture names differently from how the catalogue window finds them. Names that the window shows fine, such as a different letter case, a leading "./", a sub-folder or a doubled slash, should not be reported. A link inside Images that leads out of the folder must still be an error even when the name's letter case differs from the link's. An entry that is a folder, not a file, must be reported as a missing picture. Large catalogues naming many missing pictures must also stay fast to check.

Today CheckPicture decides that a picture leaves Images if the path is absolute, contains "..", or if FileExists(imagesDir_ + picture) holds while FileInFolder does not. Those calls use the name exactly as written, so a case-sensitive file system misses a link named out.gif when the row says OUT.GIF, and the row is not flagged as outside. The missing-picture branch is probably just as literal, or lists the folder again for every row, which is slow when thousands of rows name missing pictures. A folder called folder.gif may also pass as present.

I will list the Images folder once into a small PictureFolder that Checker holds in place of imagesDir_. It keeps the exact names and a map from UpperCase1252 of each name to its spelling on disk. Find still returns Outside at once for absolute paths or "..". Otherwise it normalises the name lexically, which drops "./" and collapses "//". It then swaps the first component for its on-disk spelling, preferring an exact match over a case-folded one. If no entry has that name in any letter case, the result is Missing with no further file system calls. Only the head is folded because only the top level is listed. Deeper components are left to the file system, which covers the sub-folder names I test. With the spelled path, FileInFolder means Inside. Failing that, FileExists means a link leading out, so Outside, and anything else is Missing. I still need to confirm that FileInFolder and FileExists reject directories, since the folder case depends on that.

Tests should pin the two broken rows: OUT.GIF through a link to a file outside Images gives an error saying it lies outside Images, and folder.gif as a directory gives the "is missing" warning. They should also show that cover.gif, COVER.GIF, ./Cover.gif, Sub/inner.gif, sub/inner.gif and SUB//inner.gif produce no finding at that row and column.